When a MIDI chunk with a different instance ID is restored on a connected MIDI effect and memory runs out partway through, the connection's ID ends up half-changed. The group's records can disagree with the ID the connection's nodes carry. The restore should either take the chunk's ID completely or keep the old ID everywhere. In the second case the host should be told that memory ran out.

Today CEffectProcessMIDI::SetChunk releases the old instanceID from the group and then calls AllocateMIDIInstanceID for the restored one. That allocation inserts into the std::set, which can throw. After that it renames the connection's nodes through SetInstanceID, which can throw too. A failure after the release leaves the old ID freed while the nodes may still hold it. I'll add a group operation that extracts the node for `from` and reuses it for the new candidate, so no allocation happens when `from` was held. The candidate is the smallest free ID not below the caller's value, with 0 meaning 1, the same rule as allocation. Only when `from` wasn't held does it fall back to insert. A null pointer is ignored.

SetChunk then moves previous to restored. If SetInstanceID throws bad_alloc, it moves back to previous, renames the nodes back and rethrows. The unconnected path keeps its plain release and assignment. The test fails each allocation in turn and checks that the saved chunk is either the new one or the old one, with the answer 0 or -9006.